Each frame, the collision probe rebuilds the tile proxies of every cell it touches, and it finds them through an ordered map keyed by column and row. This is wasted work: a proxy is only the cell's block placed at the cell, so a proxy made in an earlier frame is exactly as good as a new one. I want proxies to be kept from one frame to the next and found quickly. They must still never be stale: when a cell's byte changes, when a block prototype is replaced, or when the map is set up again, later probes must get proxies that match the new state.

Today `proxyFor` looks up `proxyIndex_`, a `std::map` keyed by (column, row). On a miss it copies the prototype's boundary, position, cell and properties into a new `BlockObject` and appends it to `tileProxies_`. The comments describe these proxies as belonging to the current frame, so probably something calls `clearTileProxies` every frame. That caller needs a look, because the per-frame clear has to stop. None of `setCell`, `addBlockPrototype` or `init` touches the proxies now. Keeping proxies across frames is therefore only correct if each of those three drops the proxies it makes wrong. `init` and `addBlockPrototype` clear them all, since a replaced prototype changes every proxy copied from its key. `setCell` drops only the proxies of the cell it changes, and does nothing when the byte is unchanged.

For lookup, I replace the map with a vector of slots indexed by cell index. Each slot holds the proxy's position in the list plus one, with 0 meaning none yet. The vector is sized lazily to `cells_.size()`. The map stays only for the rare columns outside [0, width). `indexOf` accepts those columns and folds them into a neighbouring row. Their proxy sits at the column's own pixel place, not at the cell's, so it cannot share that cell's slot. Such a proxy is still filed under the cell's bytes, so `setCell` must also erase outlying entries whose row * width + column equals the changed index.

In `setCell`, I only unhook the old proxies; I do not free them. A contact made in the current sub-step may still refer to one, so they stay in `tileProxies_` until the next full clear. Tests should check these cases:
- Repeated probes across frames return the same proxy object.
- A new byte yields a fresh proxy carrying the new prototype's properties.
- Rewriting the same byte keeps the existing proxy.
- Replacing a prototype and calling `init` both drop every proxy.
- An outlying column gets its own proxy at its own position, and that proxy is dropped when the folded-into cell changes.